The test OverlappingNumbersInTurnsOfColourLookAsTheirLayout wraps its whole body in a bare pair of braces that serves no purpose. Nothing is declared inside it that needs a narrower lifetime than the test itself, and the extra level pushes every line one indent deeper than its neighbours in the same file. That makes the test harder to read and review. I want the body flattened to the same depth as the other tests, with exactly the same checks, inputs, colours, sizes and expected results, so the test's meaning and outcome do not change.

Today the test declares its colours (shadow, label, total, translucent and the others array) at function scope, then opens an anonymous block whose only content is the loop over paired and size. Inside that loop it builds a Picture and a matching QImage reference, draws a few hundred or a few thousand centred numbers with shadows into each, ends the painter, and compares them with LargestDifference, expecting zero. The bare block adds nothing: every variable that matters (picture, g, reference, p, font, drawReference) is already scoped by the for body, so it is created and destroyed once per iteration no matter what. The outer braces close right before the function's closing brace, so they do not end any lifetime early either.

The need here is readability, not behaviour. The extra nesting costs one indent level on every line, which pushes long lines such as the drawStaticText call and the colour-choosing ternary further toward the line limit and makes the structure look as though some scoping trick were in play. A reader might wonder whether the block exists to force QPainter or Picture destruction before something else happens; it does not, and removing it makes that clear.

I could instead keep the braces and add a comment explaining them, but there is nothing to explain. I could also split the test into two, one for the separate DrawString calls and one for DrawCenteredStringOverShadow, but that would change the test's shape and names and duplicate the reference-drawing setup. Simply removing the block and moving everything one level out is the smallest change that fixes the problem.

The one thing to watch is ordering around the painter. p.end() must still run after all drawReference calls and before detail::PictureImage(picture) is compared with reference, inside the size loop, so the reference image is fully painted when it is read. That stays true once the block is gone: p.end() and the EXPECT_EQ remain the last two statements of the size loop body. The ASSERT_EQ on g.ForeColor after DrawCenteredStringOverShadow still returns from the test on failure, which behaves the same with or without the block. SCOPED_TRACE still applies per iteration because it is declared at the top of the inner loop body.

Nothing else should need to change. The counts (300 unpaired, 3000 paired), the text choices for i % 13 and i % 29, the colour selection by i % 10, i % 97 and the two-thirds threshold, the x and y formulas, and the half-width centring lambda all stay as they are. I still need to check that the file's other tests sit at the same indent depth the flattened body ends up at, so the file is consistent.

For verification, the test should pass exactly as before, since no statement changes, only its nesting. Its purpose is unchanged: it pins down that separately drawn shadow-then-label pairs and DrawCenteredStringOverShadow both produce output identical to Qt's own text rendering, at both sizes, with overlapping text in varying and partly translucent colours, and that the paired call leaves ForeColor at the label colour.